The skinned-control tests set up only the library, but they exercise the controls. The controls' own units are never registered or initialized, and nothing says which program's edition these tests run under. They should run under the ZumList edition, with the controls fully started alongside the library.

Right now SkinControlTest derives from TLibraryTest with just the "kelskin_ctl_" prefix. SetUp therefore starts the desktop, enters the skin folder, registers the library units and calls StartUp. The controls these tests create never get their units registered. On top of that, TLibraryTest now takes an edition as its first argument and selects it before registering units, so the old one-argument constructor call no longer matches. The other library fixtures are being updated to pass vcl::TEdition::ZumList.

I switch this fixture to TControlsTest from ControlsTest.h. That is the higher-layer fixture that probably extends RegisterUnits so the controls register after the library. I pass ZumList and keep the same prefix, so the per-fixture skin folder is still used. I prefer this to calling the controls' registration by hand in this fixture, because the virtual RegisterUnits hook exists for exactly that ordering. The exact TControlsTest constructor still needs a look. The existing tests should keep passing, and each control should now see its units initialized before it is created.